After a crash or power cut mid-action, start-up must decide whether to keep the action or put the files back. Today the journal stores only a checksum of each record written. That cannot tell which bytes of a half-written record are new and which are old, so a partly written state can be misjudged. Start-up should instead judge the files byte by byte against what each record held before and what the action writes. Also, when a put-back fails or its journal cannot be removed, nothing more should write to those files until the next start.

When fillJournal builds a JournalPiece, it keeps the record's old bytes but only a JournalChecksum of the new ones. A checksum answers one question: is the whole record new? After a power cut, a record can hold some new bytes and some old ones, in any order, and a put-back stopped partway leaves the same kind of mix. To decide whether every byte holds either its old or its new value, the journal needs the written bytes themselves. So each piece carries the record in `written`, passed straight from w.bytes. The journal layout moves to a new magic, and each piece drops its 8-byte checksum and grows by one record length. That roughly doubles the largest journal, and the maximum-length calculation has to follow it. Keeping a checksum and adding the bytes alongside it would add nothing, because the byte-by-byte comparison decides everything.

In putBack, the journal used to stay only when some file was not restored, and a failed RemoveJournal was ignored. Either way, though, the journal stays on disk. If the set keeps writing those files, the next start meets files that match neither the old nor the new state. So in both cases I hold the journal's files in the journal's folder until the next start. I also reword the comment: the next start finds the files exactly as they are now. The test for a read-only SOW.DAT should pin the message that nothing can be stored in those files until then.

Two smaller fixes. In commit, the "earlier change not finished" message becomes shared text, kJournalWaits, so it reads the same wherever a waiting journal blocks a write. In outcome, the list of files is now read forwards. The put-back no longer promises to work in reverse order, so I probably want the order PutBackFiles returns. I still need to check that order.